When many different local users flood the agent helper with refused connections, the helper asks the console-user source about each of those users separately. That puts load on the login manager and user database during exactly the floods it should ride out. It should ask at most about once a second, however many users the connections come from.

Today the authorizer answers `permitsUser(user)` as a per-user predicate, and the listener's `favours` keeps a map of answers for one second each. The map holds up to `trackedKeys + favouredKeys` users, so a flood spread across many uids still calls the predicate once per user per second. Yet `ActiveConsoleAgentAuthorizer` only ever favours one user, the console user. So I am replacing the predicate with `permittedUser()`, which returns that one user or none. The listener can then cache a single answer instead of a map, and the lookup is bounded no matter who connects. A bigger per-user cache would still scale with the number of users.

The check for uid 0 moves to the console side, so a console user with identifier 0 yields none. `permits` becomes a comparison of the pid and the optional. The listener's `setFavouredUsers` becomes `setFavouredUser`. The generation counter still guards against keeping a stale answer across a reset. In `refusedPeer` I also skip the lookup entirely once refusal reports have ended.

Tests should pin down three things: a flood from many uids asks the source once per second; the login window, an empty name or root favours nobody; and `permits` still needs the pid to be at least 1.